Assembling the diagonal-weighted normal equations (A^T P A and A^T P w) costs too much time in the common case where most observations are plain coordinates with weight 1 and no covariance. The full u×u product is computed for every row even though it is symmetric. I want this step faster for such inputs. The output must stay bit-for-bit identical, and NaN detection must still work.

Today diagonal_normal_equations walks every row of A once. For each row it multiplies p[i] by arow[j], adds that times arow[k] into the whole u×u accumulator, and adds it times wi into atpwp. It also keeps a running probe of x − x to catch any non-finite entry. When the weight is 1, the terms (1·a_ij)·a_ik and (1·a_ik)·a_ij are the same double, and they are added in the same row order. So as long as only unit-weight rows have been summed, the lower triangle matches the upper exactly, and about half the multiply-adds are wasted. Rows with other weights or constraints don't give that guarantee as clearly, so I leave them alone.

I'll split the loop. A first pass takes the leading rows while p[i] == 1 and accumulates only k ≥ j. It then mirrors the upper triangle into the lower one. The existing full loop then carries on from that same i and arow. Unit rows that come after a non-unit row simply go through the full path, which keeps things simple. The probe updates are copied into the new pass unchanged. The mirror also runs when no leading unit rows exist, so I need to check that accp starts zeroed (or at least symmetric) when it is handed in. Tests should compare against the old full accumulation to the last bit. They should cover all-unit, no-unit and mixed orderings, u = 1, and a NaN placed in A or w inside the unit-row prefix.